Taking a screenshot during play gives the player no feedback. Either the picture is written to the user folder or it quietly fails, and only the log records the failure. The player should be told in-game where the screenshot was saved, or that it was not saved.

In malen_spielfeld, when G.bildschirmfoto is 1, the flag is reset and a screenshot is written to benutzerordner() plus "tktessarokscreenshot.bmp". This is skipped if G.speichern_aus is set. If saving is skipped or pf::save_screenshot fails, the only trace is a log line, so a player pressing the screenshot key cannot tell whether anything happened or where the file ended up.

I'll build the path once in a local string so the save call and the message use the same value. Both branches will post a message through meldung("print", ...). The text goes through translate() with the usual German|English form and has the path appended. The failure branch keeps the existing log call and covers both the save-disabled case and a failed write. This needs core/messages.h, core/translate.h and <string>. I should probably check that meldung is safe to call right before pf::flip. A test should cover both outcomes: with G.speichern_aus set, the "NOT saved" text and the path should appear; on success, the "saved" text with the same path should appear.